Opening a project file rebuilds the template checker every time, reading the template's schema again. When the template cannot be read, the caller has to remember to ask for that reason separately before the real check. The page check also reads the user's file in place through a memory map. I want the template read once and read again only while it stays unreadable. Every check should fail with the template reason on its own, and the page scan should work on a copy of the file, not the original.

Today `AbrirFichero` builds a fresh `ComprobacionProyecto` from `m_folder.templateDatabase()` on every open. It calls `sinPlantilla()` for an optional message, and only then calls `revisar`. `revisar` opens the file `ReadOnly` in every case. For `Paginas` it turns on `cell_size_check` and sets `mmap_size`, so the `UNION ALL` of counts touches every page of the user's file directly. I want the reason for an unreadable template to live inside `revisar`, so no caller can skip it. `sinPlantilla()` then becomes a plain test of `m_tablas.empty()`. `CProyecto` keeps the checker as a member, built lazily by an accessor. The accessor rebuilds it while the template is unreadable, so a template fixed later is picked up without a restart.

When `Paginas` is requested I open with `DbConnection::ReadOnlyCopy`. The full scan then reads a copy and never the original. With the copy, the mmap pragma no longer earns its place, so I drop it and reword the comment about quick check's cost relative to the copy.

The schema-only check after `convertir` still opens plain `ReadOnly`. The `ComprobacionProyecto.h` include leaves the `.cpp`, probably into the `CProyecto` header beside a `std::optional` member. Tests should cover four things. An empty template returns the message for every `partes`. A page check leaves the original file untouched. A second open reuses the checker. An unreadable template is read again on the next call.